The test helper that waits for the next modal dialog and acts on it fires once from a free-running timer. That timer is only cleaned up when a modal appears or after about ten seconds. If a test ends before any modal opens, the timer lives on into later tests, which may then handle their dialogs. The test also cannot check whether a modal was handled. The helper's lifetime should belong to the test, and the test should be able to ask whether the handler ran.

Today OnNextModal records the active modal widget and starts a heap QTimer polling every 10 ms. It stops and deletes itself when a new modal appears, or once its 10-second deadline passes. After the deadline it gives up without calling the handler. Nothing ties the timer to the test's scope. A timer left over from one test can run the handler on a dialog opened by the next test. The caller cannot tell whether the handler ever ran. I'm replacing the function with an RAII class, TModalHandler. It owns the timer, drops the deadline, and stops the timer and calls deleteLater on it in the destructor, so polling ends when the handler goes out of scope.

A shared_ptr<bool> flag is shared between the lambda and the object. This lets Handled() report the outcome and guarantees the handler runs at most once, even if another tick is already queued after stop(). The timer is deleted through deleteLater, not delete, because the destructor may run inside the timeout callback itself. Because polling stops when the object is destroyed, callers need to keep the object alive across the call that opens the modal. Every call site of OnNextModal and the header declaration have to change to match. Tests should check three things: that the handler runs exactly once, that Handled() becomes true after it runs, and that no handler fires after the object is destroyed.